When a profile file's last line ends in a bare carriage return, writing a new key or section appends the new text straight after that CR. Readers that split lines on CR then take the new entry as part of the old last line. New lines must start after a complete line end, so the written value can be read back.

WriteProfileString keeps each line's text and its end sequence. Before it appends after the last line of a section, or at the end of the file, it fills in an end only when that line's end is empty. A last line ending in a lone "\r" counts as already terminated. So the new "k=v" is written right after a bare CR, and by the reader's own rules that CR plus the new text read as a single line. The fix I want is a small helper, EndLine. It sets an empty end to the file's eol, as before, and upgrades a lone "\r" to "\r\n". I keep the CR instead of dropping it or swapping it for eol, because the existing line's bytes should stay as they are. Only the last line can lack an end or end like this, so both call sites use the helper. Tests should pin "\r" giving "\r\n[S]\nk=v\n" and "[S]\nj=1\r" giving "[S]\nj=1\r\nk=v\n".